The backdrop helper invents the ID of its full-screen click target by appending a suffix to the window ID, and builds that string again every frame. Callers should pass that ID themselves, so it is stated at the call site and costs no allocation. The click-swallowing behaviour must stay the same.

Right now `backdrop` builds a `std::string` from `id` plus "_click" on every frame the screen has a non-zero size, and hands it to `ImGui::InvisibleButton`. That is a heap allocation per backdrop per frame. It also hides the click target's ID from anyone reading the call. I could keep deriving it with a fixed buffer or a pushed ID scope. Instead I will take a separate `click_id` parameter and pass it straight to `InvisibleButton`. The name then sits next to the window ID at every call site, and nothing is formatted inside the helper. The zero-size guard stays, so a zero-sized display still creates no button and reports no click.

Every caller has to change. That means the sheet drawing code and both tests, plus the header declaration and its comment. I will pass IDs equal to the old derived names ("dim_click", "dialog_backdrop_click", "sheet_backdrop_click"), so ImGui sees the same IDs as before. Anything keyed on them probably keeps working. The existing tests should still show two things: a click on the backdrop is swallowed and reported, and layer ordering is unaffected by where the backdrop is drawn.